The agent's run-status tests confirm a click by waiting until at least N "toggleVeltraneRunStatus" broadcasts are heard and then checking the payload of the latest one. Because the wait is "at least N", a click that sends the broadcast twice, or one extra toggle, still passes. The check should be exact: after the Nth click, exactly N toggles have arrived, and the latest carries only the expected "enabled" value. The same three-line check is also repeated at every click site. The assertion should be tightened and shared so the start/pause tests catch duplicate or extra toggles.

Each click site in these tests does the same two things. It calls `waitFor` with the toggle name and a count. That helper polls with `QTest::qWaitFor` for up to 5000 ms until `count(name) >= count`. Then it compares `last(...)` against a `QVariantMap` holding only "enabled". The `>=` is the weak point. If clicking start emits the toggle twice, the first wait still succeeds. The payload check still matches, because both copies carry the same map. So duplicate broadcasts go unnoticed, which is the kind of regression these tests should catch.

I want one helper on the broadcast recorder that states the full expectation. It waits for the count to reach N, then requires the count to be exactly N, then requires the last payload to equal `{enabled: value}`. It returns a single bool, so every call site collapses to one `QVERIFY(broadcasts.waitForToggle(n, enabled))`. I keep reusing `waitFor` for the polling rather than polling on `count == N` directly. Polling for equality could stop too early, before a duplicate arrives. It would also time out confusingly if the count overshot.

There is a limit I should admit. The exact-count check runs as soon as the Nth toggle arrives, so a duplicate that lands a moment later might slip past. The next step in the start test waits for the title, and the second click then asks for exactly 2, so a late duplicate from the first click would most likely fail there. The test that exercises the no-store path already sleeps `settleMs` afterward. I could add a count check after that settle too, but that is optional. Full map equality also means any extra user-info key fails the check, which is intended. The comment on the helper should say that "enabled" is the only user info expected.

The three call sites are the ones to change: start and pause in the round-trip test, and the single start in the test where nobody stores the new state. Other tests that assert on toggles probably deserve the same treatment, and I should check them. One cost of folding everything into a bool is a less specific failure message. I accept that for clarity at the call sites.